The check that every generated scan piece really shows the source where the placement file says exists only inside the scan set tests. Other tests cannot reuse it without copying it, and it is tied to a whole scan set when it only needs a source image, a scan file and a placement. The synthetic scene generator now places flowers differently, so the tolerances need another look. I want one shared comparison that any test can call. The placement test should then use one bound for plain and noisy cases and a stricter requirement that a one-pixel shift looks clearly worse.

Right now the test file has two local helpers. `Bilinear` samples one band of a float image. `MismatchWithSource` takes a `ScanSet` and a `PiecePlacement`, reads the scan JPEG and expects its size to match the placement. It walks every second pixel, staying two pixels from the border, and maps each through `p.transform`. It then applies `p.gain` and `p.offset`, clamps to 0–255 and averages the absolute difference over three bands. The helper only uses `set.source` and `set.PathOf(p.file)` from the scan set. Passing those two directly lets it work for any scan on disk, whether or not a full `ScanSet` is in hand.

So I'm moving both helpers into a small shared test header under a `scancheck` namespace, keeping the behaviour the same. The new signature takes the source image, the scan path, the placement and the shift. The bilinear sampler deliberately stays independent of the cutter's own filter, because the point is to check the cutter against a second interpolation. The helper keeps its `EXPECT_EQ` size checks, so the shared header has to pull in gtest and the JPEG reader. This file then needs only the new include, and the now-unused local helpers go away.

The thresholds change at the same time. The scene generator used to set the flower count from picture area divided by 700. It now scales the count with width over height and caps it by `min(1200, 1.5 * S)`. At the small test sizes that probably means more small flowers than before. More fine texture likely raises the baseline mismatch, because my plainer interpolation differs from the cutter's more on detailed content. It should also widen the gap to a one-pixel shift.

I'm replacing the split bound (4.0 for plain, 5.0 otherwise) with a single limit of 6.0. The off-by-one ratio goes from 1.8 to 2.5. The looser absolute bound allows for the interpolation difference plus JPEG at quality 90 and the noise. The stricter ratio keeps the test sensitive to real misplacement. A ratio test only means something if `placed` stays small, so both conditions have to hold together.

The test should pin down two things for every piece and every case: the recorded placement reproduces the source within that bound, and shifting by one source pixel is more than 2.5 times worse. The per-file messages stay so a failure names the piece. I should check that the helper's stride and border margin still suit the smallest pieces. I should also confirm whether another test is going to call the helper, since reuse is the reason for moving it.